The classification summary (the "Zestawienie wyników klasyfikacji") exists only as the Zestawienie.htm page written beside the documents. Anyone who wants the numbers in a script, a spreadsheet or the terminal has to open that page and copy them by hand. I want a `notarion-cli summary ŹRÓDŁO` command that prints the same summary for every class, with the same school totals and shares. It should print a readable table by default, JSON with `--json`, CSV for spreadsheets with `--csv`, and write to a file with `--out PLIK`. All of these outputs must agree with the page cell for cell.

Today each column's fixed data sits in the `SummaryColumns()` table, and `SummaryColumnInfo` carries two texts. `Heading` is the page's column heading. `Key` does double duty as the JSON name and the CSV heading. The first column's labels are written straight into `WriteSummaryDocument`: "Klasa" for the heading, "Razem" for the totals row and "Odsetek klasyfikowanych" for the shares row. That works while the page is the only output. The summary command will write a terminal table, JSON and CSV, and I want the same labels in all of them. If each writer carries its own copies of these strings, they will drift apart.

The terminal table needs its own headings. Full headings such as "Ze stuprocentową frekwencją" or "Klasyfikowanych z zachowania" make a table far too wide for a console. I could wrap headings over several lines or cut them to a width in the writer. Both give ugly or ambiguous results, for example two columns that begin "Z ..." would look the same. Hand-written abbreviations are clearer, and they belong beside the other fixed data of each column. So I give `SummaryColumnInfo` a `Short` field and fill it for all ten columns, placed between `Heading` and `Key` in the initialisers.

For CSV, a spreadsheet user should see the real Polish headings, not snake_case keys. So `Heading` becomes the heading of both the page and the CSV, and `Key` becomes the JSON name only. I update the comments in the struct to say so.

The three first-column labels move to shared UTF-8 constants, `ClassLabel`, `TotalsLabel` and `SharesLabel`, next to `SummaryTitle` and `NoReportText`. The page then builds its cells from them. "Klasa" and "Razem" are plain ASCII, so they go in without conversion, as before. The shares label keeps going through `Utf8ToCp1250`, as the literal did, so the conversion is already in place if the wording ever gains a diacritic. The page's output does not change.

Some short headings contain Polish letters: "Wyróżn.", "Średnia", "Obniżone". The text writer must pad by characters, not bytes, or the columns will not line up; I still need to check how it measures width. Beyond this file, the header needs the new constants and field. The command file gets `SummaryCommand`, which resolves the source, summarises, picks the writer and writes either to the output stream or to the named file. The help text gets the new usage line and its own help page.

A test should run `summary` on the sample school and pin down several things. The CSV starts with a BOM and "Klasa;Klasyfikowanych;Promowanych;", uses CRLF line ends and has 19 rows. The 1a row matches values read by hand from its reports. The totals row is labelled "Razem", and the shares row begins "Odsetek klasyfikowanych (%)". Every JSON class entry, formatted the way the CSV writes values, must equal its CSV row. The page beside the documents must show the same cells.